A list item that a list line has to write in double quotes (one starting with "#" or "*", or with "resp" or "label" in any case) can also hold a double quote of its own. The writer's quote pair then no longer encloses the item, so it does not read back as the same text. Such items should lose their own quotes when they are read, in both list readers, and the log should record the change, the same way data values are handled.

Today ItemLine makes the quoting decision and the wrapping in one step. It checks for a leading "#" or "*" and for the keywords "resp" and "label" (case ignored), and puts quotes around the item if any match. Nothing is done when the item already holds a '"'. For an item like `*Big Apple"`, the quote written around it pairs with the one inside, and the item reads back different from what was stored. The data-value side fixes the same problem by using MustBeQuoted to drop the inner quotes and LogValueNotCarried to log it. I want list items handled the same way.

So I split the check out as ItemLineNeedsQuotes, keeping ItemLine as a thin wrapper over it. Then I add ReadListItem. It returns the item unchanged unless the item both contains a quote and would need quoting. Otherwise it removes every '"' and logs the change through the shared log function. Removing quotes only when quoting is needed keeps ordinary items like `pe"ar` intact. Both list readers still need to call ReadListItem; I have to check each of them. Tests should cover a "*" item in a lists file and a "resp" item in an older list file, checking both the stripped text and the log line.